Failures in the OCR layer are hidden today. `find_boxes`, `recognize` and `PageReading` swallow every exception and return empty results. An image that cannot be read therefore looks the same as an image with no text or no hits, and the calling tools cannot report it. These entry points should let such errors reach the caller, with the header documentation saying so. The helpers the tests call directly should also lose their underscore-prefixed names, since they are part of the declared interface. Expected behaviour is unchanged in every other respect.

Today each public OCR entry point wraps its whole body in a catch-all. `find_boxes` filters the terms, calls `_setup_tesseract`, reads the image with `read_image`, checks the size and runs the passes, and any throw turns into an empty vector. Both `recognize` overloads do the same and return an empty string. The `PageReading` constructor catches everything, then clears `passes_` and `text_`. `PageReading::boxes` also wraps its body. The header promises "Never throws" and "Empty when anything fails". That is why an unreadable file cannot be told apart from a clean page: the failure is erased at exactly the layer that knows what went wrong.

I will remove those outer try/catch blocks and let exceptions propagate. I will keep the finer-grained guards, because they carry real meaning. `tesseract_runner` still catches inside its lambda, so one failing pass just gives no output and `run_passes` can fall back. `boxes_of` still catches per pass, so a malformed TSV from one pass loses only that pass's rectangles. `load_box_terms` keeps its own catch and stays "Never throws", because a missing or unreadable terms file legitimately means no terms.

I could move the catch-all up a level or return an optional instead. Throwing is simpler, though. It lets callers that already handle `Error` for other file problems treat an unreadable image the same way. The header comment for `find_boxes` becomes "Throws Error when the file is not an image it can read." The "Never throws" note on the `PageReading` constructor goes away. The `recognize` declarations probably carry a similar promise, and I still need to check them.

Some edge cases need care. In `find_boxes` the `non_empty` filter and early return still come before setup and image reading. With no non-empty terms, nothing is read and nothing throws, even for a missing file. The `W <= 0 || H <= 0` check still returns empty rather than throwing. A throwing `PageReading` constructor means no half-built object exists, so the old clearing of `passes_` is no longer needed. `boxes()` keeps its guard on empty terms and non-positive dimensions. Every caller of these functions now has to be checked to see whether it catches what it should. I have not confirmed that part yet, and it is the main risk.

Alongside this, I am renaming the underscore-prefixed helpers to plain names. `_run_passes` becomes `run_passes` and `_merge_lines` becomes `merge_lines`. `_setup_tesseract` becomes `setup_tesseract` and `_tessdata_folder` becomes `tessdata_folder`. `_boxes_from_data` becomes `boxes_from_data`. The term loaders become `load_box_terms` and `parse_box_terms`, which says which terms they load. These are declared in headers and exercised by tests, so the underscore only suggests a privacy they do not have. The internal call sites in `tesseract_runner`, `boxes_of` and the recognition paths follow the renames. The test file moves too, including its includes, which now point at `base/error.h` and `base/text.h`.

For tests, the existing cases for merging, pass fallback, data-to-boxes and term loading should pass unchanged under the new names. I want new cases that pin down the new contract. `find_boxes` on a file that is not an image throws `deid::Error`. The same call with only empty terms returns empty without throwing. A missing terms path or a folder still gives no terms.